When a compressed stream has several blocks, extraction decodes every block with a single thread, even the last one. By the time the last block starts, the other workers have no blocks left and sit idle. The last block should use all available threads so that the tail of a multi-block extraction is not serialized. A single-block file must still get every thread, as it does now.

Right now `work` picks the thread count for `decodeBlock` by comparing `job.size` with `uncompressedSize`. Only a file whose one block covers the whole output gets `allThreads`, and every other block gets 1. The trouble comes at the end of a multi-block file. Once the final block is handed out, the remaining workers have nothing to take, so that block decodes on one thread while the rest wait. I want the last block, whatever its index, to get `allThreads`.

`work` cannot tell which block is last from the size alone, but `uncompressedSize - done` is known where the header is read. So I decide it there and store it on the job in a new `inside` field that defaults to 1, and `work` passes that through. The test `header.blockSize == uncompressedSize - done` still covers the single-block case, since `done` is then zero. I need to check that `done` at that point counts bytes already assigned to earlier blocks, not bytes already written, and I should look at what happens if a corrupt header makes the sizes disagree. Tests should cover a single block, several blocks where only the final one gets `allThreads`, and output that stays byte-identical.